Action outcomes carry only the service uid, rule, bare file name and result. That is too little for a journal or for undoing an action. Each outcome should also record the service's name as the window shows it, the source path, the target, the file's size and modification time as the listing saw them, and when the action ran.

Today the scan collects the rankable candidates into a vector of `string_view` names taken from `files_`. It hands these to `PerformActions` along with `svc_.sharedir` and `svc_.uid` as separate arguments. The recorder can only stamp each outcome with the uid, the rule name and the bare name. Size and mtime are known here in `files_` but are dropped before the actions run. The service's display name is never passed at all. I will pass each file as name plus size and mtime. I will group sharedir, the display name from `ServiceName(svc_)` and the uid into one site value, rather than growing the parameter list further. The recorder can then build the source path and timestamps itself.

The names still view into `files_`, which must stay alive through the call. I need to check that `files_[i].mtime` really holds nanoseconds, since the field it fills is `mtimeNs`. The `trgNewFile` loop reads `outcomes_[k].file`, which stays the bare name. The test helper must wrap names with zero size and mtime and pass a site of "Shared" and uid 42. Tests should pin the service name, the joined source path, the target, and a time taken from `env.clock` when one is set.